A file's attributes are worked out in several places today. The listing sets hidden and system. The walker adds read-only from the permission bits at two points. Storing a record then adds normal, and the child-folder queue checks the mode again itself. These pieces can drift apart from the shared attribute rule. I want each listed entry to carry its full attribute set, decided by that one rule, so that filters and stored records always agree.

Right now `ListFolder` gives an entry only hidden (a leading dot) and hidden plus system (special files and virtual mounts). `FolderWalker::HandleFolder` and `HandleFile` each OR in read-only when `(Mode & 0222) == 0`. `StoreRecord` adds `AttrNormal` when none of read-only, hidden or system is set. `ListingPool::QueueChildren` tests the mode bits again. That is the same rule as `modAPI::AttributesFor`, copied five times. I'd rather call `AttributesFor` from the listing, with a bool overload so the name doesn't have to go through a `QString`. The listing then fills `Attributes` once, and the walker, the pool and `StoreRecord` just read it.

The snag is that the cheap filters run before any stat, so the mode isn't known yet. A zero mode would wrongly mark every entry read-only and drop it under `IncludeReadOnly`. So I pass a placeholder mode with only the owner write bit set. When a stat succeeds, I recompute from `e.Stat.Type` and `e.Stat.Mode`. The dot flag and the virtual-mount flag are computed once and reused for both calls.

The virtual-mount check is keyed to the directory entry type, so an entry whose listed type is unknown but stats as a directory won't count as a mount. That probably needs a look. Special entries are never stated, so their pre-stat attributes have to stay as they are.

A test should store a plain file, a dot file, a 0444 file and a dot file at 0400. It should check that they come out as N, H, R and HR.